The real-ClamAV tests only exercise clamscan and clamdscan. The program now has its own scanner helper, which scans in clamscan's place when it is available, and none of that path runs against real ClamAV. It should face the same hostile folders (odd names, links out, unreadable files) as the other two. It also needs checks that Cancel, or the program's death, does not leave helper processes behind, and a way to drive the helper's test-only behaviour from a test. Otherwise a helper that scans wrongly or lingers after the program goes would ship unnoticed.

The ClamavTest fixture builds scanners through `clamscan_scanner(database)` and `clamdscan_scanner(conf, stand_in)`. There is no way to get a ThreatScanner whose `helper` field is set. The scenario tests loop over these scanners, so the helper never runs. I want a third builder that starts from `clamscan_scanner(database)` and fills in `helper`. That keeps kind, command and database identical to the clamscan case, so the two paths scan under the same setup. The helper path defaults to `ARKVANE_SCAN`, which is probably the build's path to the helper. I take it as a by-value argument that can be overridden, so the unreadable-file test can swap in a wrapper script while the builder stays unchanged.

The helper reads its test seams from its environment, and it inherits the test process's environment. The simplest way to set a seam is `setenv` in the test, which needs `<cstdlib>`. A leftover variable would leak into every later test, so I wrap it in a small non-copyable RAII type that unsets the name on destruction. This changes the whole process's environment, so it only holds up while tests in this fixture do not run scanners on several threads at once. That is worth keeping in mind.

The harder part is observing helpers after a cancel or after their program is killed. The engine probably does not expose the helper's pid. The helper may also end up reparented to some other process, so `waitpid` from the test is not an option. Since the helper is started with `--parent PID`, I can find it by walking `/proc`. For each numeric entry I split `cmdline` on NUL bytes, check that argv[0]'s file name is `arkvane-scan`, and look for the `--parent`/pid pair. Matches are collected into a `<vector>`. Existing is not enough, though. A helper whose program was killed may be a zombie that nobody reaps, and it should count as gone. So a liveness check reads `/proc/PID/stat` and takes the state letter after the last `") "`. I use `rfind` because the command name inside the parentheses can itself contain spaces or parentheses. State `Z` or `X` counts as dead. So does a missing or short stat, which covers a process that has already vanished.

Disappearance is asynchronous, so I need a bounded wait: poll every 20 ms until none of the pids is alive, and return false once the caller's limit runs out. A limit keeps a lingering helper from hanging the suite and turns it into a plain assertion failure. All of this is Linux-specific, which fits, because `CANCEL_STOPS_THE_SCAN` is only true off Windows.

The scenario tests gain the helper as a third scanner, with the trace naming both command and helper. Further tests should pin down the following. A helper run reports the same infected names as clamscan and leaves the folder unchanged. An unreadable file fails the helper's scan too. After Cancel, or after the parent is killed, every helper found for that parent is gone within a short limit. These helpers must also work when no helper was ever started, so an empty pid list counts as all gone.